When the same stored document is open in two viewer windows, or at two stations, the viewer's page commands act on page numbers that may no longer be true. Deleting pages uses the numbers from before the confirmation question, so if the file changed meanwhile the wrong pages can go, or pages nobody saw can be deleted with the whole file. Scanned pages can land beside the wrong page. After a save, the page shown and the page counter can go stale. The user's choices should apply to the pages they saw, and when that is impossible nothing should be lost silently.

Today DeleteImages reads the page and count from the view and asks the Confirm dialog. Only after the dialog closes does it open a fresh imaging::TiffFile on the path and delete pages by the numbers chosen. While the dialog is open another window can save the same file. If it inserted a page in front, "current page" now names someone else's page. If it appended pages, "ALL" or a range from 1 to count deletes pages the user never saw. deletePages also clears the display before it saves. A failed save would leave an empty view behind.

The imaging layer can already take a snapshot of the file as displayed and report when the file has changed on disk. Saving from that snapshot probably refuses with err::ChangedElsewhere, or places the change correctly. So I take the snapshot before the dialog, not after it, because it has to record what the user was looking at when they chose. deletePages then builds its TiffFile from that snapshot rather than from the path. It catches ChangedElsewhere, and it clears the display only once the save has gone through. It returns a bool so the CURRENT and RANGE branches can stop early. Re-reading the file after the dialog and checking the count would not work. A file can keep the same page count and still have different pages.

Deleting the whole file is the case a merge cannot rescue. It happens when count is 1, when the choice is ALL, or when RANGE runs from 1 to count. If the snapshot says the file changed, I refuse before touching the database or the file. I show one message saying nothing was deleted, reload the image from path, and refresh the image variables so the counters match. CANCEL skips the check entirely. Reading PageRangeChoice earlier, right after the dialog, is needed for this. The RANGE validity check further down still handles bad ranges.

InsertFromScan has the same race, and it lasts longer because scanning takes a while. I take the view's snapshot before the scan and pass it to core::addTiffPages instead of the document path. The insert position then refers to the page the user had on screen. In AppendFromScan, saving the shown image to the computed target should go through the shared helper, probably core::SaveShownImage, which gives it the same refusal handling.

The view now moves its page after a save when pages saved elsewhere shifted it. It also emits saveRefused and reloadedFromDisk. The commands must follow it. After a refused save the unsaved marks are gone, so annotation mode should end. After any reload, and after turnPage's savePage, GetImageVariables needs to rerun so the page counter and the menus match the view. I send the reload through react like the other viewer events.

Tests should use two windows on one stored file. In the first, the Confirm dialog is open for "ALL", or for a single-page document, while the second window adds a page. The result should be the message, the file untouched with all its pages, and the view showing the new count. In the second, one window deletes the current page after the other has inserted one in front. The page the user saw should be the one that goes, or the change should be refused without the display being cleared. A scan insert and a refused annotation save, which should leave annotation mode, deserve tests of their own.